Patterns cannot be used from more than one thread at once. Each compiled pattern keeps a single match buffer, and its anchored and whole-text forms are created lazily without protection, so concurrent matching corrupts results or races. The same goes for the pattern cache. Any pattern should be usable from several threads at the same time, and lookups after the first compile should stay cheap.

Today each `compiled` owns a `pcre2_match_data` created from its own pattern. Every match writes its offsets there, so two threads matching the same pattern overwrite each other's results. `anchoredcode` and `fullcode` are `mutable std::unique_ptr`s filled on first use by `form`, and two threads can both see them empty and build them together. The cache behind `pattern::get` also needs a lock. The header comment should say that lookup now costs a lock plus a hash lookup. I'll take match data off `compiled` and give each thread its own buffer, held as a `thread_local`. It grows to the largest group count it meets, so one buffer serves every pattern. That is cheaper than a mutex around every match, and cheaper than allocating match data per call.

For the lazy forms, I'll use `std::atomic<const compiled*>` slots owned by the pattern and built under one shared mutex, since compiling a form is rare. `compiledonce` loads the slot, and only if it is empty does it lock, check again and store. The destructor must now free those raw pointers. I'll also fold the `notempty` flag into a new `startnotempty` anchoring, which simplifies `run`'s signature; every caller needs updating. A test should match one pattern from many threads and check that every capture comes out right, including the first use of an anchored form under contention.